When no plan scale is set, the plan sheet takes the largest scale that fits from only 1:100, 1:200, 1:500, 1:1000 and so on. A building that just misses 1:200 falls to 1:500 and leaves most of an A3 sheet empty. The automatic choice should use the drawing standard's full series (1:150, 1:250, 1:300, 1:400, 1:600 and the rest), so that the building fills the sheet.

Today planScales() builds its list from the 1-2-5 series: for each power from 100 to 100000 it pushes 1×, 2× and 5× that power. fittingScale picks the smallest number in this list at which widthM × heightM metres fit into widthMm × heightMm of paper. The gaps are too wide. A 90 × 40 m building on the 306 × 200 mm that an A3 plan leaves for the building needs 1:300, but the next step after 1:200 is 1:500, so the drawing comes out much smaller than it has to. I am replacing the factors with the GB/T 50001 ratios, written as tenths (10, 15, 20, 25, 30, 40, 50, 60), and dividing by 10 so that 1.5 and 2.5 stay integers. I could add only 150 and 300 to the list, but the full standard series is what a drafter expects. The dialog hint and the header comment also need the new list, so users see the scales they will actually get.

The tests should call fittingScale with 306 × 200 and pin down cases in several places. 51 × 22 m should stay at 1:200. 90 × 40 m should now give 1:300, not 1:500. 70 × 30 m should give 1:250. 150 × 60 m should still give 1:500. A 12 × 9 m house should give 1:100, so the smallest scale still acts as the floor.